Several C++ sources, both tests and Python binding code, are not in the shape the project's clang-format setup produces. Some lines run past the column limit, such as one-line for loops and long throw_error calls. Some alignment is off, such as a column of spacing in the class_counts initializer. A format check or a run of the formatter therefore flags these files, and any real edit to them later brings in unrelated whitespace churn.

The files should match the formatter's output exactly. The tests, error messages, docstrings and numbers must stay as they are.

Right now the test file has several statements on a single long line. These include the twist accumulation loop in rank_by_definition, the loop that fills face_turns, and the loop that replays solution moves with apply_move_index_internal, while the expected all_states() counts vector is already wrapped but its first line runs past the limit. The class_counts initializer is already wrapped, but one gap after 27 is a space wider than its neighbours. None of this is wrong behaviour. It is simply not what the formatter would write, probably because these lines were edited by hand or before the current settings were in place. The binding files have the same kind of drift: long throw_error and PyErr_Format calls, a method_call lambda indented far to the right, a docstring literal past the limit, and a guarded lambda in distance_table_ready that is indented differently from what the formatter wants.

I could fix each flagged line by hand. That risks guessing the style wrongly in places like lambda placement, or the continuation indent inside distance_table_ready. Running clang-format over the affected files is better, because the result then matches whatever the check compares against. It also catches spots I would not notice by eye, like the class_counts spacing. I want nothing but whitespace and line breaks to move.

The one place that needs care is string literals. The formatter may split a long docstring into adjacent literals, as in the from_ranks description, where "given " and "numbers.\n\n" become two pieces. Adjacent literals concatenate, so the text Python sees stays the same, but I should confirm that the split happens on a space that is kept inside the literal. For the count vectors, I check that every number and its order are unchanged; only the line breaks and padding should differ. The order of operands in the distance ternary and the guarded lambda's body must also stay the same.

There is nothing new for a test to pin down, because behaviour is meant to stay the same. The existing tests, which check class counts, all-state counts, whole-cube turns and solutions replayed to solved, should pass unchanged. The Python docstrings and error messages should read the same as before. Beyond that, a second run of the formatter on these files should leave them untouched. Other files in the project may drift in the same way, so a formatter pass over the whole tree is probably worth a look at the same time.